The POSIX and Win32 registry backends each carry their own copy of the code that reads a stored text value into a caller's buffer and a four-byte little-endian number. The copies are the same line for line. That shared logic handles terminator and capacity rules and byte order, so having it in two places means a fix or rule change must be made twice and the backends can drift apart. The wanted result is a single shared version of that logic, with each backend keeping only its own byte retrieval. Behaviour must stay the same on both platforms.

Right now each backend has a file-local QueryValueBytes inside an anonymous namespace, plus its own OsQueryRegistryText and OsQueryRegistryNumber. Those two functions are byte-identical across the POSIX and Win32 files. The text one takes the raw bytes and adds one byte for a terminator unless the last byte is already '\0'. It fails when that count exceeds capacity, then copies the bytes and writes the terminator. The number one requires exactly four bytes and builds the value from index 3 down to 0, so it reads them little-endian. Only the byte lookup truly depends on the platform: a line in a file on POSIX, RegQueryValueExA-style Shift_JIS conversion on Win32.

My plan is to make the per-platform lookup an external function, QueryRegistryValueBytes, declared in a new shared header, platform/registry_values.h. On POSIX I close the anonymous namespace around it and reopen it afterward. On Win32 I move the closing brace above it. The two Os functions then live once in common code built on that hook. The other route would be a shared helper that each backend calls from its own Os wrappers. I am not taking it, because the wrappers themselves are the duplication.

Several things still need doing. I have to write the shared source and add it to both builds. I also need to check that the public declarations of OsQueryRegistryText and OsQueryRegistryNumber remain where callers expect them. Tests should pin these cases: text with and without a stored terminator; a capacity exactly equal to the needed size, which succeeds, and one byte smaller, which fails; an empty value; a number of exactly four bytes decoded little-endian; any other length rejected; and a missing value returning 0.